The generator's state is a single namespace-level global, generator::GeneratorState. Every generator panel, the sweep stepping, the mailbox service and the instrument links all read and write that one object directly, and so does every test. Nothing owns it and no one hands it over, so it cannot be created per run or reset cleanly between tests, and the dependency stays hidden. The generator state should be owned and passed to the code that uses it. Tests should reach it through the fixture instead of through the global, and they should keep checking the same values as before.

Today the generator code shares generator::GeneratorState as one global. LinkGenerator in the instrument wiring opens with a using-declaration for it. Its lambdas then set GeneratorActive, SweepRunning and GeneratorHardware on it directly. The panels come from GeneratorPanel(owner, parent, left, top, options) with no state argument, and GeneratorPanel::StepSweepProgress() and generator::ServeGeneratorMailbox(scope) take no state either, so they probably reach for the global on their own. The settings-file tests, the generator wire tests and the remote-request tests all poke generator::GeneratorState by its qualified name: GenFrequency, GenAmplitude, OffsetDac, SyncMode, WaveShape, Panels and the rest.

The cause is plain. With one static object, its lifetime is the program's, not the running instrument's. A test that leaves GeneratorActive or WaveShape set leaks that into the next one, and nothing in a signature shows that a panel depends on it. I want the state to have an owner and to reach its users explicitly.

I will have the state created alongside the rest of the windows and expose it through an accessor in the windows header, called CreatedGeneratorState(). LinkGenerator includes app/windows.h and passes that state into every place that needs it. GeneratorPanel's constructor gets it as a final argument, and StepSweepProgress and ServeGeneratorMailbox take it as a parameter. The start-values, activate and hardware lambdas write through the accessor instead of the global. I considered keeping the global and only adding a reset function. That would still hide the dependency in every signature and would not let a run own its state, so I prefer passing it.

For the tests I will give the fixtures a GeneratorState() member that returns the live object. Each assertion then reads GeneratorState().Field instead of generator::GeneratorState.Field. There is one catch in the settings test that checks recall rules on hand-made files. Some of its check lambdas have empty captures: the frequency-on-a-multiple case and the out-of-range amplitude case. Since GeneratorState() is now a fixture member, those two must capture this. The "library shape is never recalled" case does not touch the state and can keep its empty capture. The constant generator::kShapeSweep and the other constants stay namespace-qualified, because only the state object moves.

Other callers of the removed global need a look: the panel implementation, the mailbox server, the bode code and the recorder window probably all refer to it and must switch to a passed-in reference or the accessor. The Panels list inside the state has to be filled with every panel. The remote test loops over Panels and expects at least two, the scope's and the recorder's. So both panels must receive the same state object, and MakeGeneratorPanel passing CreatedGeneratorState() to each does that.

The tests should show that nothing observable changes. The saved-panel round trip should still match with GeneratorActive set per way. Recall should still clamp the amplitude between 0.1 and 10, and should still take 2,5 with a comma as 2.5. The 1 kHz sine on the 5k range should still send the same packet bytes. The offset typed as 2,5 should still give an OffsetDac of 191. An output-off request should still show every panel's shapes released. Passing these with the accessor confirms that the fixture and the production links share one instance.